S/MIME messages read from GroupWise lose their signature or encryption: only the decoded text and attachments are kept, so the written-out message no longer verifies or decrypts. Signed and encrypted GroupWise items should come through with their signed entity intact, while other messages stay as they are.

Today GetGWMessage reads the body, and, unless noAttach is set, reads the attachments with ReadGwAttachments and then calls CutMime before ScanForcid. CutMime probably drops the raw Internet message that GroupWise keeps as an attachment, and with it the only copy of the exact bytes a signature covers. Re-encoding the text afterwards cannot restore them. The fix is to pull out the signed entity while the raw MIME is still on the record, so the call has to go after ReadGwAttachments and before CutMime. I'll put it in a helper declared in a new gw_mime_smime.h, named KeepSignedEntityOfMime. The Notes reader already passes a skipped part named kSignedEntityPartName on to the writers, and WriteSmimeMimeBody writes such a body unchanged, so the GroupWise reader should probably leave the same kind of part.

Edge cases: when noAttach is set, nothing changes. For messages that are not S/MIME, the helper should leave the record exactly as it was. Whether SaveRawMessagePart's handling of the outer boundary matches what this helper needs still has to be checked. Tests should check three things: a clear-signed GroupWise item keeps its entity byte for byte, so the signature still verifies; an encrypted or opaque-signed item keeps its PKCS#7 part; and plain messages come out unchanged.